Teachers who print worksheets from the save or print windows cannot get a sheet that can be graded by scanning. They want a "答题卡" choice in the sheet choices. When it is ticked, each exercise gets boxes for the pupil to write the answer in, and the pages carry corner markers and a QR code, so the finished sheets can be scanned and marked. Word, RTF and TXT files cannot carry this, so the choice should only be available for pages, that is PDF and printing. Like the other sheet choices, it should be remembered.

SheetChoicesBox holds the sheet choices that the save and print windows share. It has "标题" with its text field, "姓名栏", "铺满整页" and the "答案" combo, arranged in a grid. setChoices fills the controls while signal blockers are active, choices() reads them back, and each checkbox's toggled signal is forwarded as changed(). The box has no control for an answer-sheet layout. SheetChoices now has an answerBoxes field, and RememberedSettings stores it under "answerBoxes", so the box needs a control to set it.

I'm adding a QCheckBox named "answerBoxesCheck" with the label 答题卡 and a tooltip that explains the boxes, corner markers and QR code. It goes in a new row of the grid at row 2, column 0. I'll add it to the loop that connects toggled to changed, so a tick reaches the same listeners as the other checkboxes. setChoices gets one more QSignalBlocker for it and sets its checked state from choices.answerBoxes. Without that blocker, filling the box would emit changed in the middle of an update.

The harder part is that the choice applies only to pages. I considered hiding the checkbox for file output. Disabling it seems better: the control stays in the same place, and the user can see the option exists even when the current format can't use it. setAnswerBoxesOffered(bool) simply enables or disables the checkbox. The owning window decides what is offered, probably from the chosen file type. choices() reports answerBoxes only when the checkbox is both enabled and checked. The box does not keep a separate flag for whether the option is offered. That means a tick left over from a PDF save cannot leak into an RTF or Word export, and whatever is remembered with the file choices will have it false. I'm not clearing the tick when the box becomes disabled, so switching back to PDF restores what the user picked. That fits the "one remembered set of choices" idea in the header comment, which I'm extending to describe 答题卡.

The save window, and probably the print window, still need to call setAnswerBoxesOffered whenever the output type changes. That needs checking in each place. The class-set window doesn't use this box. It gets its own checkbox that starts from m_params.choices.answerBoxes and overrides the choices it renders and prints.

Edge cases: the default state should come from SheetChoices::pageDefaults and fileDefaults, and the box needs no special fallback. Because the control starts enabled, the save window must disable it straight away for the initial RTF type, or the first choices() call would report a tick the format can't honour.

Tests should cover the following. In the save window, the box starts disabled for RTF and becomes enabled when the type list moves to PDF. When it is ticked and saved, the PDF contains 学号 and the sheet code. pageChoices().answerBoxes is true while fileChoices().answerBoxes stays false. In the class-set window, ticking the box should put 学号 once per variant, and the page count should match each variant's layout.